Messages queued from the spool carry their own settings: flash, validity period, service centre and whether a status report is wanted. Today SendSMS still takes these from the send window and may parse the body for send options. Spooled messages should be sent exactly as they were written, with a body that is treated as UTF-8 and never scanned for options.

SendSMS fills `choices` from the window's state. It reads the stored validity from the validity file under the base directory, and it leaves option parsing on, so a body could hold something like "#vp". For a spooled message that is wrong. The spool file already says what it wants, and its text may legitimately begin with characters that look like options. The hooks struct is where per-call context already reaches Sending, so I'm adding an optional own-settings block there. When it is present, I overwrite the relevant choices right after the stored validity is read. I turn sendOptions off, force utf8Body, and take statusReport, flash, validity and smsc from it.

Placing the override after `choices.stored` keeps that read unchanged. I still need to check how an empty smsc and an absent validity are handled further down, probably as "use default". Tests should pin down three things: a spooled body starting with "#vp" is sent verbatim, the spool's validity wins over the stored file, and window settings are ignored.